The test fixture and the tests built on it still speak of "screens" while the rest of the program now calls its windows "forms". The fixture constructor calls the screen-defining entry point, and the fixture exposes `visible(ScreenId)`, `visibleScreens()`, `clickClient(forms::Screen&, …)` and `chooseMenu(forms::Screen&, …)`. These need to follow the forms vocabulary so the tests compile against the renamed navigation and forms code and read consistently with it. Behaviour must not change. Start, click, menu choice and visibility checks should work exactly as they do today.

Today the fixture's constructor registers every window with `defineScreens(registry)`. `visible` looks a window up through `registry.find` as a `forms::Screen*` and reports whether it is shown. `visibleScreens` walks a fixed list of eight identifiers, from MainMenu through ParallelRegister, and collects the visible ones in that order. `start` shows MainMenu. The `clickClient` and `chooseMenu` helpers take a `forms::Screen&`. All of these names come from the navigation and forms layers, which are moving to `FormId`, `forms::Form` and `defineForms`. So this file has to follow, or it stops building.

The change is a rename and nothing more. The constructor calls `defineForms`. `visible` takes a `FormId` and holds a `forms::Form*`. `visibleScreens` becomes `visibleForms` and returns `std::vector<FormId>`. `start` shows `FormId::MainMenu`. `clickClient` and `chooseMenu` take `forms::Form&`. The order of the identifiers in the list stays the same, because tests compare the returned vectors for equality, and a reorder would break them quietly. I keep the parameter name `screen` in `clickClient` and `chooseMenu` for now; renaming a local is optional.

Other files must change too. The fixture's header has to declare the new signatures. The navigation, tab-order and random-walk tests need to include `navigation/FormId.h`, call `visibleForms()`, and use the fixture's `form<T>()` accessor in place of `screen<T>()`. Where they reach the registry's `form(id)` directly, that name changes as well. Probably `exists()` and the other fixture helpers not visible here still need a look in case they use the old types. No new test is needed. The existing navigation, tab-order and random-walk suites should keep passing unchanged in behaviour, and that is what pins the rename.